The factory panel's page buttons for accelerometer calibration, magnetometer calibration, IMU temperature calibration, common parameters, serial number and log manager don't open anything. They only pop up "This window is not available yet". The real factory windows should open from these buttons, each tied to the panel's own link, so technicians can actually calibrate and configure units from the panel.

Today BasicWidget::createPage is the single place where a factory window would be built, but every case in its switch falls through to break, so nothing is created. The button handler therefore shows the "not available" note. The windows themselves now exist, so each case can return a new instance: G_CFG_AccCali, G_CFG_MagCali, G_CFG_IMUTemp_Cali, G_CFG_CommonParam, G_CFG_SerialNumber and G_CFG_LogManager. Each gets m_linkId, has no parent so it is its own top-level window, and is created hidden. That keeps creation in one spot rather than scattering constructors across button slots. I'll include their headers and reword the comment to say the panel owns and deletes them. PageCount still breaks.

The existing gating has to keep working. Without a link, MagCali shows the 3 s "Communication disconnected" warning and builds no page. AccCali's confirmation answered No builds nothing. The log window needs no link and opens straight away. The test becomes pageButtonsOpenWindows. With a unit connected, each button should produce a visible page of the right class with no popup, titled with "-1-UUID:". Closing the link should hide the calibration windows while the log window stays.